The test double for the UI game flow looks up location settings by the exact spelling of the location name. Names ignore letter case, so a location such as "credits" can come back spelled "Credits" when that spelling was interned first by an interface string. The lookup then misses, and the mode and smartphone results come out wrong. Lookups should follow the same case rules as names do.

FlowDouble keeps its locations in a std::map keyed by std::string. The locationMode and smartphoneEnabled callbacks look up location.str(). Since Name ignores case, the text a Name gives back depends on which spelling was interned first. If an interface string's key "Credits" got there first, then str() gives "Credits", the string map holds "credits", and the find misses. locationMode then returns an empty Name, and smartphoneEnabled falls through to true by default, so the wrong answer is silent.

I could lowercase str() before the lookup, but that copies the case rule by hand. Keying the map by Name and calling find(location) uses Name's own equality, so the map agrees with the code under test. This probably needs Name to be ordered and buildable from the string literals in the initializer, which I still need to check. I'll also add a comment on why the key is a Name. A test should intern "Credits" first, then ask for the credits location's mode and expect "credits".